The if-condition in Sikou_GaikouTaisyou_Sentei that filters independent houses runs past the project's line-length limit, so a formatter check flags it. Reflow that line, and the neighbouring test table, so the formatter passes cleanly without changing how diplomacy targets are chosen.

In Sikou_GaikouTaisyou_Sentei, each independent house b is added to the independent list only when d.kankei[b].kind is not KANKEI_SYUKUTEKI and Sikou_GaikouTaisyou_Kouho_Check accepts it. All of that sits in one long condition that exceeds the column limit. I will break it after the && so the call to Sikou_GaikouTaisyou_Kouho_Check goes on its own continuation line. The operands, their order and the short-circuit behaviour stay exactly as they are, so the candidate lists come out the same.

In the mokuhyou test, the cases table needs only alignment-padding changes to match the formatter's output, and every value stays the same. This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing SikouMokuhyouTest cases should still pass unchanged, and a formatter run over the touched files should report no further differences.